When a folder is added to a ZIP archive, no directory entry comes out of it. The writer treats the folder like a file and tries to open it as a source, so empty folders are lost and folders cannot be added on their own. ZIP archives should hold explicit folder entries, as tar and LHA archives will: the folder's name ending in "/", no data, its time, and directory attributes carrying its Unix mode (0755 when none is given). Names should be encoded the same way file names are, so that unzip tools recreate the tree faithfully.

Today `TZip::CompressFile` calls `BeginNewEntry`, sets `FEntry.FileName`, and goes straight to `OpenSource(head)` and the compression path. Nothing there checks `head.Folder`. A folder therefore either fails to open as a source or is handled as a file, and neither result is a proper ZIP directory record. The fix is to branch right after the name is settled: if `head.Folder` is set, write a dedicated folder entry and return. The tar and LHA writers get the same early branch, so the three formats behave alike.

I am giving folders their own routine rather than pushing them through the file path with an empty source. The file path carries encoding, CRC and descriptor logic that means nothing for an entry with no data. The folder entry needs only a local header plus name and a central record. It uses version 20, method stored, the date from `CurrentDosDateTime(head.NewDate)`, and version made by Unix. Its external attributes come from `ZipUnixAttributes` with `faDirectory` and `head.NewMode`, defaulting to 0755. The name follows the file rule: `AnsiToOemPath` with the UTF-8 fallback, and the UTF-8 flag set when the code page cannot hold the name. Backslashes become slashes. CRC and sizes are left at the header structs' defaults, so I should confirm those defaults are zero.

Edge cases come next. The start offset is checked with `NeedsZip64` and raises `TooLarge`, because this entry writes no Zip64 extras. The stored name must end in "/", be at least 2 bytes and fit in 16 bits. Otherwise `InvalidName` is reported and the entry is refused. Unlike tar, I do not append the slash here. The name coming from `BeginNewEntry` probably already ends in a separator for folders, which the shared stored-name logic should guarantee, and I need to check that. The write goes through `WriteNewEntry` so failures roll back as they do for files. Afterwards `head.Header` gets the central record plus name, sizes are 0, `FPackedCount` is reset to 0, and `NewEntryWritten` receives the local size and 0 packed bytes.

The class header needs the new declaration. A test should add an empty folder and a folder with a custom mode, then read the central directory. It should confirm the trailing "/", method stored, zero sizes, and a directory mode of 0755 or the given one. It should also check that a name outside the code page sets the UTF-8 flag, and that listing and extracting recreate the folder.